main-app-sim currently serves only the data socket, and the data server owns every detail of its Unix listening socket. It creates the parent directory, listens, records the socket's inode so it can unlink only its own file, waits on a wake descriptor for shutdown, and polls before accepting. The simulator now also needs to serve the control socket beside the data socket, and that server needs the same listen/accept/stop/cleanup behaviour. The data server should keep its current behaviour, but the listening-socket lifecycle should be something both servers can rely on, so the logic is not duplicated.

Today DataServer::start creates the socket path's parent directories, calls plat::net::listenUnix, stats the new socket to remember socket_inode_, and opens an eventfd as wake_. serve() polls the listener and the eventfd together, returns on a wake or on stopping(), and otherwise calls plat::net::acceptConnection, skipping failed accepts. stop() writes to the eventfd, joins the thread, and then unlinks the socket path only if lstat still reports the recorded inode, so it never removes a file that another process has since bound. All of this is generic listener plumbing. A control server would need an identical copy.

Instead of copying it, I am moving it behind a SocketListener in main-app-sim/lib/listener.hpp. SocketListener::open(path) takes over the directory creation, listening, inode capture and wake setup. wake() replaces the eventfd write. close() replaces the inode-checked unlink. accept() blocks until either a client arrives or it is woken. Its result has three states, which serve() relies on. An empty optional means the listener was woken or failed, so serve returns. An invalid fd means a transient accept failure, so serve continues. A valid fd is handed to handle(). serve() still checks stopping() after accept, so a client that races with stop is dropped rather than handled. I also need to confirm that EINTR from poll is still retried inside accept() rather than turning into an empty result, because the current loop retries it.

In stop(), wake() stays inside the !stopping_ branch next to the shutdownBoth on the active connection, so it fires once. close() runs after the join, so the serving thread never touches a closed listener. The header swaps the three members for a single SocketListener listener_, and the poll, eventfd and stat includes go away. close() must tolerate being called twice, and being called on a listener that never opened, because stop() may run more than once and start() can bail out early. That still needs checking in the listener.

Tests should pin down these behaviours. stop() returns promptly while serve is blocked in accept. The socket file is removed on stop. A socket file that has been replaced by someone else is left alone. A connection is still handled normally end to end. The feed exports test already exercises the full data path through the shared signed main-app-sim helper.